The decoded-file tests check the current page of a multi-page TIFF or an animated GIF by searching the window title for a " - page N/M" substring. That ties them to the exact title wording and gives weak failures. The tests should instead check the page position ("1/3", "3/3", and so on) exactly and on its own, so that they stay valid if the title format changes.

Right now the three-page TIFF test loops over the expected positions and asserts that title() contains " - page " followed by each value. The animated GIF test does the same for "1/3" before the animation runs out and "3/3" after. A substring search with EXPECT_NE against npos passes even when extra text sits around the match. It also breaks the moment the title's decoration changes, even if paging itself still works. I want the fixture to report the page indicator on its own, through a page() helper that returns just the "N/M" text. Then each check becomes an exact EXPECT_EQ against the expected string.

The helper probably belongs in the fixture or shared test support. It needs a look at where the viewer keeps the page indicator, so it can read that directly instead of cutting it out of the title. The TIFF loop keeps its sequence, wrapping from 3/3 back to 1/3 with no animation timer pending. The GIF test keeps its check that the timer stops after the loop count. What must stay pinned down is the exact position at each step, including the wrap.